Random rectangle placement measures its time limit against the wall clock. If the trainee or a time service sets the system clock back or forward during a placement, the search either runs far too long or gives up at once. The search should spend its own elapsed time, and the wall clock should not affect it. Tests should cover both directions.

Today placeRandomRect reads clock->msecsSinceEpoch() once as begin. It keeps trying while tries stays under placementTryLimit and msecsSinceEpoch() minus begin stays under placementTimeLimit. That is wall-clock time. A jump back by a minute makes the difference negative, so only the try limit ends the search. A jump forward makes it exceed the limit on the next check, so the search stops early with no real time spent. The fix is to read monotonicMsecs() for both begin and the loop check. Placement's timing then follows the same monotonic time that the waits and shots use, so it does not depend on the settable wall clock. Special-casing a negative difference would not help, because a jump forward would still cut the search short.

For the test, ManualClock needs a way to move its wall clock apart from its monotonic time. setWallClock can do this by keeping a shift on top of m_now. In placementGivesUpAfterItsTime I make it a data-driven test with steady, minus-one-minute and plus-one-minute rows. The beforeTry callback shifts the wall clock on the first try and advances the clock by 30 each try. Every row must then give up after the same number of tries.